Importing into an archive on a PostgreSQL server is slow. The frame merger sends one statement per row: each new frame, each sighting, each frame update and each stored-line read, and every new frame waits for its id to come back. On a server every one of those is a round trip. Imports should be bound by the server's own work and not by network latency, with the merged frames coming out the same as now.

Today the FrameMerger holds prepared single-row statements. insertFrame_ uses {RETURNING_ID}, so every new frame blocks until its id comes back before its sightings can point at it. insertSighting_ and updateFrame_ each run once per row. readLine_ fetches one stored line per candidate frame when LineOf needs it. Statements that return nothing can be pipelined through libpq's pipeline mode, but a statement that returns rows forces a wait. So both the RETURNING and the per-frame line reads serialise the import.

I'll number frames in the merger myself. nextId_ starts at MAX(id)+1, read once in the constructor. The comment says this happens under the writer's turn, so it only holds if one writer runs at a time, and that still needs checking. With ids in hand, inserts need no answer back. New frames, new sightings and frame updates each go into a RowBatch of multi-row VALUES statements. The update goes through an UPDATE … FROM (VALUES …), with casts because a VALUES list doesn't give its columns types on every database. For lines, LoadLines gathers the batch's candidate frames and reads them kLinesAtOnce at a time with an IN list, marking them lineWanted. It still has to handle a short last group. Frames created or removed within the same batch are the tricky case: a batched update or sighting must not refer to a frame whose insert hasn't been flushed, or one that has since been removed. So the flush order matters. Tests should check that merged frames, ids and sighting links come out identical to the row-at-a-time path, that numbering carries on correctly in an archive that already holds frames, and that a batch which both creates and merges frames works.